When a tick is allowed to start more than one row, it often cannot use them all, because too few workers are free at that moment. A worker that finishes soon after then sits idle until the next tick, so on long intervals most of the configured starts are wasted. A freed worker should take the current tick's unused starts at once, without going past that tick's allowance and while the per-host limits still apply. With the default of one start per tick, a freed worker should still wait for the next tick.

At present, rows are handed out only inside a timer tick. FinishRun in the scheduler marks the slot idle through WorkerIdle and emits JobEnded, and nothing else runs until the timer fires again. So with StartsPerTick at 3 and a single worker, a tick starts one row, and the other two starts are lost once that worker parks. I plan to move the hand-out loop into StartRows and keep a count of the starts the current tick has used. When a worker parks, StartOnFreedWorker can then spend whatever the tick has left.

I will not call the hand-out directly from FinishRun. That call runs while the worker is blocked in its sink hand-off, and JobEnded has not been emitted yet. Starting a new row from there would re-enter the scheduler in the middle of a finish. Instead, FinishRun arms FStartSoon, which fires once control is back in the event loop. It does this only when StartsPerTick is above 1 and the main timer is active, so a stopped scheduler never restarts itself and the one-per-tick case behaves as before. On the worker side, pending progress and the finish call probably belong in one hand-off, so the row's last progress is applied before FinishRun parks the worker. ReportUpdates covers that, and the class comment needs updating too.

The test runs one worker (Threads at 0), with Interval at MaxInterval so that only manual ticks count. With three starts per tick, the first tick starts row 0, and rows 1 and 2 must follow without another tick. Because the start is deferred, the test runs processEvents after each ended count. Then, with one start per tick, a row on a server that sends only half its response keeps the worker busy, so a second tick starts nothing. After that row is aborted, no start may happen until the next tick, and that tick's row must complete.